The scores front is served by a plain HTTP server with a fixed pool of serving threads and a per-read timeout. Nothing limits how long one request may take in total, or how many connections one address may hold at once. A single client that opens many slow connections can tie up every serving thread and shut out everyone else. I want a cap on a request's whole time, from its first byte to the last byte of the answer, and a cap on connections served at once per address. The per-address cap needs a way to be disabled for deployments behind a proxy. Both should be settable on the command line, with defaults of 30 seconds and 4 connections, and both should be reported with the other limits at start-up.

Today main builds an httplib::Server and hands it to RouteFront. The only time bound the front has is readTimeoutS, which applies to each read and write on its own. Limits.threads caps the requests served at once, but that cap is shared by everyone. A client that trickles bytes, each within the read timeout, can hold a thread for as long as it likes. A client that opens many such connections can hold all of them. The rate limit on POST /runs does not help here, because it counts records taken, not connections held.

I'm keeping the decision of which connections to admit separate from the sockets. It goes in a small ConnectionLimit class next to RateLimit. It has open and close per address and forgets an address once its count reaches zero, so the map cannot grow without bound. A limit of 0 admits everything, because behind a proxy every client arrives with the proxy's address. The socket side goes in a BoundedServer, built from Limits. It enforces requestSeconds across the whole request and consults the connection limit when a connection is accepted. The main program only swaps the server type and passes o.limits. The other places that construct a server have to switch too. The benchmark's clients all come from 127.0.0.1 and stand for many players, so it sets connectionsPerAddress to 0.

The new flags follow the existing parsing pattern. --request-seconds accepts 1 to 3600. --connections-per-address accepts 0 to 100000, with 0 spelled out in the help text. The start-up log gains request_s and connections_per_address. The rules test should pin several things: an address is refused at its share while other addresses are unaffected, closing a connection frees a slot, closing an address that was never opened is harmless, the map empties once every connection is closed, and a limit of 0 never refuses.